When a modal dialog such as the lose-a-life dialog sits over the game screen, the game field below is marked dirty and redrawn on every update, even though nothing on it changes. The screen under a dialog should be redrawn only when something changes, and still redraw every step once play resumes.

Today a modal screen's control is pushed with flags that add 2 below it, which marks everything underneath dirty each update. That is why the game field keeps redrawing under a paused dialog. The simple fix is to stop adding that flag and keep only the removal of 48 (mouse and focus). But the dialog and its shade are partly see-through. If the dialog redraws alone, its translucent pixels would blend over its own earlier output and pile up. So a modal control should be flagged as having alpha, which makes the widget manager draw what lies beneath again along with it. Base screens are opaque and should not have that flag.

In the game test I want to check three things. The field is dirty on the step after the dialog opens. After one draw and a few more steps it stays clean. Once the dialog is continued, the field is dirty again during play. The stack-hooks test that expected the add-flag value 2 now needs to expect 0.